When `ekvision recover` cannot process a damaged arv file, it reports "cannot read <path>". The file was in fact read, so the message misleads. It should say it cannot recover the file and keep the underlying reason. The file must still be left untouched.

Today the tool test for `recover` on a six-byte file (the "1VRA" magic plus two zero bytes) expects exit code 1. It also expects the message "ekvision recover: cannot read <path>: This arv file is shorter than its header". That message is misleading, because the tool did open and read the bytes. What failed is the recovery, since the header is incomplete. The prefix should be "cannot recover", and the detail text stays as it is. This fits with other work on the tool's error reporting: import now goes through shared start and finish helpers, and write failures get an errno-based message. The recording constants also move into the public inspection header so the tools can use them.

The place in recover that builds this prefix still needs finding and rewording. I should check whether other recover paths share that wording, and whether any docs quote it. The test should pin the exact stderr string, exit code 1, and an unchanged file size of 6 bytes, so a failed recover never truncates or rewrites the file.